Pressing Escape, hiding the capture panel, or putting an image into the draft or taking one out blocks the UI until draft.json is on disk, which is a long pause when the draft carries large images. Only quitting and archiving need the outcome; nothing else should freeze the editor.

Right now `persistDraft` writes draft.json and returns only once the write is done. Both `AppDelegate::hideCapture` and `CaptureTextView::finishEdit` (when the destination changed) call it, even though neither uses the outcome. The model already has `saveDraftInBackground` for autosaves. It hands the draft to the writer thread and publishes the outcome when the write ends, but it is private. The simplest fix is to make it public, document it next to `persistDraft`, and switch those two callers to it. I prefer that to adding a "wait or not" argument to `persistDraft`, because the two operations already exist and only their visibility is wrong.

Once saves go to the background more often, a later `persistDraft` from quit or archiving must cooperate with them. If the file already holds the newest draft, it should write nothing. If that draft is still being written, it should wait for that write rather than start another. If the last write failed, it should write again. Each outcome still has to be told. I need to check whether the implementation already behaves this way. A test with a held writer should pin down these cases: how many writes reach the file, `draftState`, and `draftPersistenceError` clearing after a retry. The benchmark should also measure the UI pause of these saves and the time a wait takes.